When the check command runs with --all and its output is a closed pipe, for example piped into `head`, validation keeps walking the whole package even though nothing more can be printed. Once output is gone, the check should stop early rather than waste work on faults nobody will see.

Right now CheckFaults, the FaultSink behind --all, takes every fault it is given. It either prints the fault straight away or keeps it for the JSON line up to json_fault_limit and counts the rest, and then it always returns true. By the look of the interface, that return value is how a sink tells validation whether to go on, so validation never hears that the output has died. On a broken pipe the whole package is still walked. The simplest signal is already there on Output: I can return !out_.failed() after handling the fault. That way the fault that hits the failure still gets counted, and validation stops at the next step. I will also update the class comment to say so.

Two edge cases matter. In JSON mode nothing is written per fault, so failed() can only be true if something written earlier already failed. That is the right answer anyway. I also need to check that validation actually honours a false return, and that the exit status on a closed pipe stays as it is today. A test should run --all on a package with many faults into a pipe that closes early and confirm it finishes quickly. A second test should confirm that normal output still reports every fault.